The playback test files are formatted inconsistently. Most TEST_F bodies and helper functions open their brace on the signature line, some short helpers are split across lines, and single-statement ifs sit on one line. This does not match the layout used elsewhere in the project. Reviewers waste attention on noise, and new tests copy whichever style they happen to see. The test files should follow one consistent style, with opening braces for functions and tests on their own line. Test behaviour must stay exactly the same.

In this file each TEST_F, for example FreeGraphReleasesEverythingAndCanRunTwice, FreeGraphWithTheCardGoneReleasesNothing, TheEventWindowsResultIsFreeGraphsResult, TheDebuggerOutputIsSilentWithTheCardGone and AFailedDockLeavesAPaneWithoutLoaderOrGraph, opens its brace on the same line as the macro. The sibling playback test files have the same habit, plus others: one-line `if (x) y;`, hand-aligned trailing comments, wrapped SCOPED_TRACE concatenations, and initializer rows packed several fields to a line. I want the function-brace-on-new-line style applied uniformly. The most reliable way to get it is to run the project's formatter over these test files, not to touch them by hand. Hand edits drift, and the next run would undo them.

Being mechanical has a cost. The formatter also reshapes things I might not have chosen myself. It unwraps a long SCOPED_TRACE expression onto one line, stacks the nested ternary choosing between RunMedia, PauseMedia and StopMedia with odd alignment, and explodes the StartupRow initializers so that some rows take one field per line while others stay on one line. It also collapses the short Numbered helper onto a single line. I accept all of this so the result stays reproducible. Here the only effect is moving five opening braces. No statements, assertions, strings or names change.

The risk to watch is any change inside string literals, especially the Japanese error messages and the escaped paths such as the ffdshow.ax one. Those must come through byte-for-byte. A formatter should never touch literal contents, but I'll scan them anyway. No new test is needed, since this is layout only. The check is that the playback suite compiles and every test that passed before still passes, and that the debug-output and error-text expectations still match exactly.